The desktop folder is found by running the external `xdg-user-dir DESKTOP` tool and waiting up to a few seconds for it. The music folder is found by reading the user-dirs file directly. So the two answers come from different sources. Desktop lookup can stall the start, or quietly fall back to ~/Desktop, when the tool is missing or slow. It also pulls in process handling for what is a simple file read. Both folders should be read the same way, from the user-dirs file in the configuration folder, without starting a separate program.

Today the Folders code has a private helper in its anonymous namespace that opens user-dirs.dirs under XDG_CONFIG_HOME (or ~/.config/). It reads the file only when it is a regular file, capped at 1u << 20 bytes. It looks for a line starting with XDG_MUSIC_DIR=" and ending in a quote, and expands a leading $HOME/ or accepts an absolute path. Separately, ShellFolders runs `xdg-user-dir` through QProcess and waits up to 3000 ms. On a timeout or failed exit it kills the tool, and on any failure it falls back to HomeFolder() + "Desktop/". That file-free path is the odd one out. It costs a process start and a possible wait. It also depends on a tool that may not be installed, and it brings QProcess and QStandardPaths in just for this.

The parser already exists and only the key differs, so I want to generalise it rather than write a second parser in ShellFolders. I'll move it out of the anonymous namespace as UserDirsFolder(name) and build the prefix as "XDG_" + name + "_DIR=\"". It gets a declaration in Folders.h so ShellFolders can call it. MusicFolder then calls it with "MUSIC", and DesktopFolder with "DESKTOP". DesktopFolder keeps its fallback to ~/Desktop/ and its WithSlash. After that, the QProcess and QStandardPaths includes in ShellFolders can go, and the comment on DesktopFolder should say it reads the user-dirs file instead of naming the tool.

Edge cases stay as they are. A missing file, a named pipe or an oversized file all leave text empty. Lines whose value is neither $HOME/-relative nor absolute are skipped. One behaviour change to accept: the tool may have understood forms the simple parser does not, such as ${HOME} or escaped quotes. Those now fall back to ~/Desktop. MusicFolder also checks that its folder is a directory, but DesktopFolder does not, and I'm leaving that as it is.

Tests should pin a temp XDG_CONFIG_HOME with a user-dirs.dirs holding both DESKTOP and MUSIC lines, one with $HOME/ and one absolute. They should check that each name picks its own line, that a missing or malformed line gives an empty result, and that DesktopFolder falls back correctly. Tests that assumed the music folder sits at disk + "/Music" probably need to use the resolved folder instead.